The PSP simulator can compress response bodies only as gzip or deflate. Some client integrations receive ZIP archives announced as "compress", so that path goes untested. The simulator should also offer a "zip" mode that sends a one-entry archive under that header. In addition, Base64 decoding should sit with the other shared helpers, and an empty text should decode to an empty body rather than be rejected.

Right now TSimulador::Atender compresses the body with Comprimir and then copies the compression name straight into the Content-Encoding header. That works for "gzip" and "deflate" because the header value matches the name. For "zip" it breaks, since the announced encoding has to be "compress". The server file also holds its own DecodificarBase64 in the anonymous namespace, built on EVP_DecodeBlock. It returns nullopt for empty input, so a control-port request can't ask for an empty body that way.

I'll move the Base64 decoder into the shared utilities, declare it there with an optional result, and make an empty text decode to an empty string. The server then no longer needs to include openssl/evp.h. The header value will come from a new mapping helper, CodificacaoDoConteudo, instead of a special case inside Atender, so tests and any other caller that validates compression names see the same rule. Comprimir gains "zip" using raw deflate wrapped in a minimal archive.

Tests should check for each mode that the header value is right, that the first body byte matches the format's signature, and that inflating the body gives back the uncompressed JSON. They should also check that arbitrary binary bodies pass through unchanged.